In the browser build, the machine reads its saved money from a mirror file that the page copies over from browser storage at startup. Every save also has to rewrite that mirror. The machine should read its totals straight from what the browser keeps, so that only one copy exists and it can't go stale.

Right now WebPlatform::loadStoredTotals pulls the text from browser storage through readStoredTotals. It then writes that text into /vertuno/data1.ini with an ofstream, after creating the folder, so the machine can read a real file the way it does on the desktop. replaceFile writes to the browser first and then rewrites the same mirror through writeMirror. That leaves two copies that have to agree, plus a load step that somebody has to remember to call. The Platform interface is gaining a readFile(path, largest) hook that returns the whole content, or nothing. With that in place I can drop the mirror entirely.

For the web build, readFile answers only for TotalsFile. For any other path, for missing storage, and for content longer than largest, it returns nullopt. That matches the documented contract for the hook. The freed pointer still goes through unique_ptr with std::free, which means the source needs cstdlib instead of fstream. TotalsFolder and writeMirror both go away. The caller of loadStoredTotals, probably the web startup code, still needs a look. Tests should cover three cases: a stored value reaches the machine, a missing value gives nothing, and an oversized value gives nothing.